The task-metadata header is out of step with the project's formatter. The trailing comments on the `TaskMeta` fields and on the `TaskMetaRefusal` values are padded differently from what the formatter produces. Running the formatter therefore rewrites the file and clutters unrelated reviews. The header should match the formatter's output exactly, with no change in meaning or behaviour.

The header declares `TaskMeta`, whose "log" field carries a trailing comment, and the `TaskMetaRefusal` enum, whose values other than `kNone` each carry a trailing comment. In the enum, the comments sit one column further right than the formatter's alignment puts them. The comment on `log` is padded with many spaces instead of the two the formatter uses. Nothing about the declarations is wrong. The only problem is whitespace, and it is probably what a formatting check flags. Several other files in the project are drifting the same way: long calls are wrapped to what looks like a 100-column limit, and short case labels are put on one line. So the fix is to apply the formatter's output here, not to hand-pick a new alignment.

I only adjust spacing. Every identifier, enumerator order, default value and comment text stays exactly as it is. This matters because the refusal order documents the order the checks are made, and code and tests depend on those names. There is no behaviour to test. The existing task-metadata tests should still pass unchanged, and the formatter should leave the file as it is when run again.